`zem font render` has two gaps. It does not handle 8-bit, full-coverage fonts properly. It always writes an 8-bit picture with four shades, so the smooth edges the font holds are lost. It also passes TEXT to the font as raw bytes. A UTF-8 argument such as "À bientôt" comes out as the wrong glyphs, because the font's codes are Latin-1.

Rendering with an 8-bit font should give a picture whose edges blend smoothly between the text colour and the background. TEXT should be read as UTF-8. Characters outside Latin-1 should be refused with a clear message saying which character failed. The help text should describe this.

Today `Render` builds one kind of picture for every font. It makes an 8-bit image, gives it a four-entry palette from `Shades` (background to text colour), fills it with index 0, and draws with `DrawTextEx` using `textColors[i] = i`. This suits 1-bit and 2-bit fonts. A font built with format 8 keeps 256 coverage levels, though, and an indexed picture with four shades cannot carry them. Putting such a font through `DrawTextEx` with four palette indices probably throws the levels away. The text is also `options.text` passed straight through, so the bytes of a UTF-8 argument reach the font as separate Latin-1 codes.

For the smooth case I want a 24-bit picture and to blend the text colour over the background by coverage. `ZEMImage::BlendText` does this. It takes a packed colour, a font and an alignment, and the font builder test checks it against FreeType's coverage at 24 and 32 bits. I set `smooth` from `font.format == 8` and choose `bpp` as 24 or 8. The picture-size check with `ZEM::PictureSizeProblem` must then get the real depth, not a hard-coded 8, because a 24-bit picture can fail limits that an 8-bit one passes.

`BlendText` takes the colour as one number, while the options keep colours as three bytes. A small `RGB` helper packs red, green and blue into 0xRRGGBB. The same value fills the background through `Rectangle` on the 24-bit picture. I leave the alpha byte at zero and assume a 24-bit fill and the blend both ignore it. That is worth checking in `BlendText`, since the tour passes 0xFFFFFFFF. I don't make 8-bit output a 256-entry palette blend, because the background and text colours are arbitrary RGB values, so a true-colour picture is simpler and exact. The 1-bit and 2-bit path stays as it is, with its palette, index fill and `DrawTextEx`.

For the text, `ZEMLatin1::FromUtf8` converts the argument into a `std::string` and reports a `Stop` when it fails. On failure I return `zemcli::Fail` with `zemcli::NotLatin1`. The location reads "TEXT, character N", one-based from `stop.character + 1`. `NotLatin1` adds either "not UTF-8" or the U+ code that lies outside Latin-1. After that, `Extent`, `TextWidth` and both draw calls take the converted string. The width now comes from `text.size()` and not from `strlen` of the raw argument, which is correct since the two lengths differ once any character above 127 is present. Empty text still converts and yields only the margins.

The help text changes as well. It gets a usage line for `font build`, since `FONT_BUILD_HELP` is already appended to the help. It says TEXT is UTF-8 limited to Latin-1 characters, and it explains which picture depth each kind of font produces. I also change "colour" to "color" in the user-facing strings of this tool and the palette tool, but leave the code comments as they are.

Tests should confirm three things. An 8-bit font renders into a 24-bit file whose edge pixels hold intermediate mixes of the two colours. A 2-bit font still produces an 8-bit file with four shades. And "\xC3\x80" in TEXT draws glyph 0xC0, while "€" fails with the U+20AC message and the right character number, and a stray 0xFF byte is reported as not UTF-8.